Today the calculation for one press reads some of its own results back from the display. The first step of each band end comes back from the display before the second step uses it. The marker is placed from the bound texts read off the colour bar. The display also has to remember which class it last showed. As a result, every display has to be a faithful echo, and the window holds state that belongs to the press. I want the display to only receive writes. The caller should learn from the press itself which class was selected, including when a later step fails.

Right now runCalculation uses the Display interface in both directions. The first-step text it passes to normalBoundFromFirstStep comes back from showBandFirstStep. The marker is placed from scaleEndText(ScaleEnd::left/right), which the form answers by reading the dp and sp labels. showClass also takes categoria, so FormDisplay stores it in categoria_ and exposes it to the window. The results are correct only if every display returns exactly what it was given, as the header comment "read back ... literally as shown" requires. Meanwhile, the class of the press lives inside a view object.

I will keep the texts a later step needs as locals in the calculation. These are the first-step string and the two formatted bounds. The display calls then become plain writes: showBandFirstStep returns void, scaleEndText and the ScaleEnd enum go away, and showClass loses categoria. For the class, I could keep a stateful getter on the display, but that is the coupling I am trying to remove. Instead, runCalculation returns a small struct holding categoria and the optional Failure. Categoria is 0 when the press stops before a class is selected. It carries the selected number when the marker, the infinite-marker check, or the class picture fails afterwards, because the class has already been shown by then.

Everything that depends on this has to follow. FormDisplay drops categoria_ and its getter. The recording display used by evaluate copies press.categoria and press.failure into what it recorded. MainWindow::calcola works from the returned value, and the class hover hints no longer take the display. How those hints now learn the current class still needs a look. Tests should pin four things. Categoria is 0 on height, weight, index, band and class-selection failures. It is set on a marker or picture failure. The marker is computed from the same bound texts passed to showClass. Each band's first-step text is the one recorded.